Folder identity now records the volume serial number at 64-bit width, but the recursive delete still carries it as a 32-bit value. A narrowed serial can make a genuine folder look foreign, or make two volumes look alike. The full value should reach every identity check.

Today `EnterListed` and `DeleteFolder` take the volume as a `DWORD`. `DeleteFolder` walks `ListFolder` of the handle and builds each child's path and verbatim path. `EnterListed` opens the listed subfolder with `OpenFolderHandle` and checks it against the listing entry and that volume. Elsewhere, `OutputFolders` is moving `volume_` to `ULONGLONG` and compares it with `identity.volume`. So `FolderIdentity` probably carries a 64-bit serial now, and `IsListedFolder` probably takes one too. Passing a `DWORD` through these two helpers drops the high half. On a volume whose serial needs more than 32 bits, every folder would then fail the check and be reported as another object. A mismatch in the other direction could also slip through.

I want to widen the parameters, not cast at the call sites, so that one type runs from `IdentityOf` to every comparison. The recursion passes `volume` down unchanged, so only these signatures change here. Whatever first supplies the volume to `DeleteFolder` still needs a look to confirm it reads the 64-bit field. A test should delete a nested tree on such a volume and check that nothing is refused.